The physics tests build their objects by hand in every test. They allocate a test mover or static, set its position, and then add it to the object list, and every test repeats those three steps. The object-list and ray-cast tests do the same thing, and the ray-cast file keeps its own private helper for it. The boilerplate hides what each test is really setting up, and it makes it easy to forget the add step. I want the physics tests to create and register objects in one short expression, using the same shared way as the other test files, so each scenario reads clearly.

Today `addMover` in the physics tests calls `new TestMover(events, mesh)`, assigns `position`, sets `velocity` and `targetSpeed`, and ends with `list.addObject(mover)`. The tests that need stations or debris repeat that pattern for `TestStatic` inline. In `DeadObjectsAreRemovedAtTheNextStep`, `SphereFlownIntoABoxStopsOutsideAndBounces` and `SelfDeletionEndsTheMoversCollisionTests` I see a `new` and an `addObject` call, with field assignments in between in `DeadObjectsAreRemovedAtTheNextStep`. That is noise around the real setup, which is shield values and the indestructible flag.

The shared test header is getting a template `add<T>(list, events, mesh, position)`. It allocates the object, sets its position, adds it to the list, and returns the pointer. Events, mesh and position all default to null or zero. The ray-cast tests currently have a local `place` helper that also forces `targetable = true`. That flag is moving into the `Recorder` constructor, so every test object is now targetable. I should check that none of the physics scenarios depend on objects being untargetable. Collision and death handling probably don't read that flag, but it's worth a look.

I'll build on that helper rather than keeping `addMover` as the one place that knows how to build objects. `addMover` stays, because it adds mover-specific state: velocity, and a target speed derived from `dh::length(velocity)`. It now calls `flighttest::add<TestMover>` for the allocation, positioning and registration. For statics I call `add<TestStatic>` directly. Debris that only needs a shield of -5 becomes a single expression that sets `shield` on the returned pointer, since nothing else refers to it. The station keeps a named pointer because later assertions use it.

One subtlety is ordering. The old code set fields before `addObject`, while now `shield` and `indestructible` are set after the object is already in the list. `addObject` may fire the `added` event or place the object by kind, and neither of those should depend on shield. Still, I want to confirm that nothing in `addObject` reads those fields. Similarly, `addMover` now sets velocity after the add, which matters only if adding reads velocity. That seems unlikely, but I'll check. The full-array case in the object-list tests shows `addObject` may drop and destroy a new object. If a helper's returned pointer were used after such a drop it would dangle, but the physics tests add far fewer objects than that limit.

While I'm touching these declarations I'll collapse paired `Events` declarations onto one line, such as `Events dead, alive;` and `Events a, b;`, to match the style already used in `SelfDeletionEndsTheMoversCollisionTests`. Objects created on the stack, like the two `TestMover`s in `MovingCollisionExchangesVelocitiesAndSharesDamage`, stay as they are because they never join a list.

No behaviour of the engine changes, so the tests themselves are the check. Every existing physics assertion should still hold: dead objects go at the next step, the sphere stops outside the box and bounces, movers collide only when their spheres overlap, and self-deletion ends the mover's collision tests. If any of them shifts, the cause would most likely be the reordering of field assignments around `addObject` or the new default `targetable`. I would investigate that rather than adjust the expectations.